Several tests fake a hung office through a start-wrapper shell script, and each one writes out the same shell lines for it. The copies could drift apart, and a fix to one would miss the others. The hang behaviour should be written once and reused by every test.

In the CloseDuringStart ProgramSide test, the non-spinning case builds a shell tail by hand. The script runs the office in the background and waits for closer.hangTrigger to appear. Then it uses pgrep -g to list its own process group and kill -STOP every process except itself. Finally it busy-loops, so the office looks busy but never answers. The same text appears in the office-lost fixture, in CloseDuringHang, and in the GiveUp test. Each copy differs only in the trigger path and in whether it is streamed with << or concatenated with +.

I plan to put a single inline helper, officeSpinsOnceTold(trigger), into the platform::testing header beside childrenNamed. It returns that tail as a string. Each test keeps its own prelude (the shebang, plus the group-file echo where a test needs one) and appends the helper's result. This file's prelude should probably stay as it is. The trigger is still wrapped in single quotes, so paths containing a quote would still break. Since nothing changes in behaviour, the existing tests serve as the check: the hang must still fire only after the trigger appears.